On Windows, committing a received file over an existing one can go wrong in ways the tool does not tell apart. If the system replace fails partway, the old file may already be gone, yet callers are told the target is unchanged. When another program has the target open, the reported error comes from the fallback rename, so the user gets a vague message instead of "busy". Commit failures should report whether the old file still exists and give the real reason. File creation and holding should behave the same on every platform.

Today the Windows Replace turns both names into fixed wchar_t buffers through WideNames. If the target exists, it tries ReplaceFileW. Whether that failed or the target was never there, it then falls back to MoveFileExW with replace-existing and write-through. On failure it calls FailWithLastError, so errno reflects only the rename's error. The header promises that `to` is unchanged after a failed commit. That is not true on Windows: ReplaceFileW can fail after it has already moved or deleted the replaced file, and a caller that trusts the promise would tell the user the old backup is still in place when it is not.

The error is wrong as well. If some program has the target open, ReplaceFileW fails with a sharing error. The rename that follows fails with its own code, and that is the one reported. So I keep the replace error. If it maps to EBUSY through ErrnoForFailedReplace, it wins. Otherwise the rename's error decides errno. Replace also gains a targetGone out-parameter. It is set only when the target existed before, and then only if ReplacedFileSurvives says the replace error means the file was taken away, or if a final GetFileAttributesW no longer finds it. If the target never existed, there was nothing to lose, so targetGone stays false.

I switch the wide names to WideFileName, which returns a std::wstring. An empty result becomes EINVAL. That drops the fixed kWideMax buffers in Replace, though WideNames itself stays for now and probably needs a look to see whether anything else still uses it. The hold logic in this file goes away: Held with _SH_DENYWR and the _doserrno sharing-violation check, CreateHeldFile, and HoldExistingFile with its _stat64 type check and write-open for read-only files. Opening, holding and releasing now belong to HeldFile, shared with the POSIX side. CreateNewFile becomes a HeldFile opened with OpenRule::kNew and released as a stream. I need to confirm HeldFile keeps the behaviours these functions gave: EBUSY on a sharing violation, EISDIR or EEXIST for things that are not plain files, and refusing a file the user may not write.

TakeModeAndOwner becomes TakeAccessOf(from, to, toName) to match the header, where the POSIX side now also copies extended attributes and ACLs. On Windows it stays a no-op, because ReplaceFileW carries attributes and access rights over itself.

I add a ReplaceHeldFile overload that takes two HeldFile objects and reports targetGone. It copies the source name into a std::string before closing, since the name should not be relied on after Close. Then it closes both files, because Windows cannot replace a file that is still open, and calls Replace. The descriptor-based overload stays for existing callers and simply discards targetGone. The transfer code that uses the new overload has to read targetGone and must not claim the old file is intact when it is set. The POSIX overload sets it to false and renames while both files are still held.

Tests should check four things. Committing over a target that another handle has open without sharing should fail with EBUSY, with targetGone false and the target intact. Committing to a name that does not exist yet should go through the rename and succeed. A normal replace should keep the target's attributes. A name that cannot be converted to a wide name should fail with EINVAL. The targetGone-true path is hard to trigger on demand, so I probably cover it by unit-testing ReplacedFileSurvives over the relevant error codes.